The painted page device wraps a recording device and forwards every page call (set font, begin document, write line, end page, end document) by hand. Every new page call means another forwarder that is easy to forget. It should simply behave as a recording device that paints when the document ends, with nothing to forward.

Today `PaintedPageDevice` derives from `PageDevice`, holds a `RecordingPageDevice recording_`, and has five one-line overrides that pass each call to it. The recording callback is the only behaviour of its own: it runs `PaintPrintout` on `*target_` with `plan_`. So the forwarding layer adds nothing. I'll derive from `RecordingPageDevice` instead and pass the same lambda to the base constructor, then drop the overrides and the member. The header then no longer needs `<QString>` or `PageDevice.h`. `RecordingPageDevice` probably comes in through `RecordedPrintout.h`, but I should check that, and check that its page methods are the public `PageDevice` overrides.

The catch is initialization order. The base is constructed before `target_` and `plan_`, and the lambda captures `this`. That is only sound because the callback fires when the document ends, never during construction. I'll note that next to the constructor. A test should pin down three things. Writes go through the recording base. Nothing reaches the target until `EndDocument`. A printout abandoned half-way is never painted.